When a `kestrim peaks` run is killed before it finishes, for example by SIGKILL, a crash or an uncaught signal, its private scratch folder under /tmp is never removed. Because each run makes a new uniquely named folder, these leftovers pile up over time and are hard to tell apart from folders that live runs are still using. A later `peaks` run should tidy away scratch folders left by runs that are no longer alive. It must never touch the folder of a run still in progress, or any unrelated entry in /tmp.

Today cmd_peaks creates its scratch folder with mkdtemp from the fixed template "/tmp/kestrim-peaks-XXXXXX" and points state.paths.working_dir at it. A local Cleanup object's destructor removes the files and then the folder. That only happens on a normal return. A SIGKILL, an abort or a default-action signal skips the destructor and the folder stays. Nothing in the name says which run made it, so a later run cannot tell a dead run's folder from a live one's.

I want each folder to record its owner, so I'll build the template with c_format as "/tmp/kestrim-peaks-<pid>-XXXXXX". The length now varies, so the template can't be a fixed char array any more. mkdtemp needs a mutable, NUL-terminated buffer, so I'll copy the name into a std::vector<char> and pass scratch.data() both to working_dir and to Cleanup. Before creating the folder, a helper scans /tmp for entries with the "kestrim-peaks-" prefix. It parses the pid with std::from_chars and requires that digits were consumed, that a '-' follows and that the pid is positive. It then probes the pid with kill(pid, 0). It clears and removes the folder only when that call fails with ESRCH. Signal handlers can't catch SIGKILL, so they wouldn't solve this. An age cutoff, like the one used for stale atomic-write temporaries, would risk deleting the folder of a long fit that is still running. A liveness check is more exact.

Edge cases. EPERM means some process of another user holds that pid, so I skip it. A reused pid keeps a dead folder around until that process ends, which errs on the side of keeping. Folders with the old name have only mkdtemp's letters and digits after the prefix, so they never parse as pid plus '-' and are left alone. Removal goes only one level deep, like Cleanup. If a subdirectory ever appears, rmdir fails quietly and the folder stays. The new includes are charconv, csignal, cerrno, vector and c_format's header. kill and pid_t may also need the POSIX headers, which I'll check.

A test should create one folder named with a pid known to be dead, say a reaped child, and one named with the current pid, plus an unrelated "kestrim-peaks-" entry. After a peaks run, only the dead one should be gone.